The shared listing that the fused-versus-general comparison test runs never reads or writes variables pinned to fixed slots, and never calls a subroutine that takes arguments or returns a value through them. So differences in argument slots and call frames between the two paths go unchecked. The listing should exercise these too.

The listing already covers plain globals, a two-dimensional array, strings, a loop, a call to SUB with mixed arguments, a task, and layer commands. It has no global declared at a fixed address, such as `counter@48`, and no subroutine that reads its arguments out of an array and hands results back through another. I am adding `counter` at 48, plus `arg` at 50 and `ret` at 54, each with 17 elements, which is probably where the calling convention puts arguments and returns. Then a three-pass loop calls ADD with `counter`. Each pass adds to `total` an expression that mixes `counter`, `ret[1]` and an indexed `grid` read, so the fused and general paths must agree on compound assignment over slot-mapped variables.

The comparison only means something if both runs begin alike. So the test file now clears the argument slots and reference state before each run, and routes every evaluator kind to the general walk. It should show that after the loop both runs leave `total`, `counter`, `ret` and the call frames the same.